The screen's text needs to catch up with what the player now does. A typed time like "90", "1:30" or "1:02:05.5" should be accepted, and anything malformed, negative or beyond a day refused. Loop is more than on or off now: it can be off, the file or the whole list. Shuffle should be visible. Each module channel's meter should show which channel is chosen and which are muted. The key line must fit 80 columns. A finished file should still read "Finished." after the audio device is released, and a stop on request should read "Stopped.".

Today StatusLine checks noAudio before finished. Once a song ends, the player is going to release the audio device. If noAudio then gets set, a finished file would read "No audio output: …" instead of "Finished.", so the order of the checks has to change. A stop on request is a new state, stopped, and it reads "Stopped.". It comes first, then finished, then noAudio, then paused or playing. The existing test in this file sets finished before noAudio, so I reorder it. It sets noAudio first, then finished, and expects finished to win. Then it sets stopped on top and expects that to win.

For seeking to a typed time I want one strict parser rather than something lenient like stod on the whole string. The rules are at most three colon-separated digit fields. Fields after the first must be under 60. Each field has at most 6 digits. An optional fraction is allowed only on the last field, with at least one digit. The total may not exceed 86400. The test should pin down both sides. The good cases are "90", "1:30", "1:02:05.5" and "0.25", each with its exact value. The bad ones are "", "-5", "1:60", "1:2:3:4", "1.", ".5", a trailing "x", "99999999", "25:00:01" and "1e3". The last one is exactly what a stod-based parser would let through.

The loop setting now has three modes in a LoopMode, and shuffle is a separate flag. An Ogg stream does not loop by itself, so LoopText should say nothing about looping for Ogg unless the mode is List. The shuffle part should appear only when there is more than one file or shuffle is on. I want a test to cover a module, shuffle being turned on, a switch to Ogg, and the List mode. The key bar names the current loop mode. I want a test that it stays within 79 characters so it fits 80 columns, and that it contains "loop:list".

Meters gain a selection mark and a muted look. MeterLine takes the channel number padded to two places, then '>' on the chosen channel or a space, then either the normal bar or dashes when the channel is silenced. The test covers one plain channel, the chosen channel at full peak, and a muted channel, with width 4. The model also gains subsong fields, and the key help and the application's handling of stop and loop change with it. Those probably need their own checks elsewhere.